Asking the embedded-font manager for a font file's raw bytes currently creates a placeholder entry in the per-path font cache and keeps a second copy of the bytes there. This ties the bytes request to the family lookup, keeps font data in memory for the whole document, and can make the family lookup run more than once for a path. Fetching the bytes should leave the family cache untouched, and each path's family should be resolved only once.

Today GetFontFromEmbedFileData inserts an EmbedFontInfo into `fonts` marked with the special id BytesOnly and stores the file content in its `bytes` field. GetFontFromEmbedFile must therefore treat a non-null entry as possibly unresolved: it returns early only when fontId is not BytesOnly, and otherwise calls GetFontFromEmbedFileInner. If Inner returns early because the content is empty, fontId probably stays BytesOnly, so every later call reads the file and tries again. That breaks the header's promise that the family is answered once per path. Inner also copies the bytes into the entry, so every registered font keeps its file data alive for as long as the document does.

I'm separating the two concerns instead of adding more sentinel handling. GetFontFromEmbedFileData simply returns `ofdFile->GetFileContent(path)`, or an empty array when there is no file. The package reader probably caches content already, and that is worth confirming. GetFontFromEmbedFile goes back to a plain check: if the entry is null, create it and run Inner once. Then BytesOnly and the `bytes` member can go from EmbedFontInfo, and the header comments need updating to match. Callers that read `info.bytes` need a look. A test should check two things. First, asking for the data before the family still registers the font and returns its family. Second, a path whose content is empty or rejected is only attempted once.